The sandbox has no limit on how many requests a single client can make in a short time. The real service refuses a client that goes over its limit with HTTP 423, and client code needs to be exercised against that. We want a configurable limit on requests per client certificate per second. The limit counts reception and query together. A refused batch gets no protocol. Other clients are not affected. The client is served again once a second has passed.

Today the sandbox already answers 429 for a protocol that is queried too often and 404 for one it does not know. Nothing limits the total number of requests a certificate can make, so a client that floods the service never sees the 423 the real service returns. I plan to add a LimiteConexoes option to sandbox::TOpcoes. The check belongs at the shared entry point for reception and query. That lets one counter cover both, instead of being built into the per-protocol throttle that gives 429, which is keyed on the protocol and not on the client. The counter has to be keyed on the client certificate, and it has to reset once a second has passed since counting began. The test sleeps 1100 ms to leave some margin.

The test sets the limit to 3. Three queries for an unknown protocol should still get 404, and the fourth gets 423 with cdResposta "8" and the single code "423". A reception after that also gets 423, with cdResposta "7" and an empty protocolo, so the refusal has to happen before any protocol is assigned. A second company's certificate must still get 404 in the same window, and the first client gets 404 again after the wait. The behaviour when LimiteConexoes is left unset still needs a look, since the existing tests probably expect no limit at all.